The display brightness dialog misbehaves in two cases. If the screen goes dark while the dialog is open and wakes at the stored brightness, pressing OK leaves that stored level on the backlight instead of the level the dialog shows. If the backlight value could not be read, cancelling after picking a level leaves the picked level on the backlight. OK should always apply the level the dialog shows, and Cancel should always put back a real level.

Today done() only acts when the dialog is not accepted, m_foundLevel is non-negative, and m_level differs from m_foundLevel. In that case it writes m_foundLevel back to kBacklightFile. On accept it writes nothing, because it trusts that each choose() already reached the backlight. That trust fails when the display sleeps and wakes at the stored level in the meantime: the file then holds that level while the dialog still shows the chosen one. So on accept I write getBrightness(nullptr) unconditionally. On reject, when m_foundLevel is -1 because the backlight read failed, nothing is restored at all, and the chosen level stays.

For the unreadable case I fall back to the stored Systemsettings brightness. I reach it through MainMenu::getInstanceMainMenu() and getInstanceSystemsettings(), with null checks, because the hub or the settings object may not exist. If they are missing, or the stored value is below 1, I use Medium. I make this a static helper. The tests should seed Systemsettings/Brightness with 5. They should check that OK after the file drops to 5 still leaves 7, and that with "abc" in the file, High followed by Cancel gives 5.